When the interface is set to German, the confirmation box still shows English "Yes"/"No" buttons, and the name prompt shows Qt's default English button texts. The caption already follows the interface language, but the buttons do not. The Yes/No buttons of the question box and the OK/Cancel buttons of the text prompt should use the interface language, so the dialogs read consistently.

Right now `QtDialogs::question` calls the static `QMessageBox::question`, and `prompt` calls `QInputDialog::getText`. Both hand back only the result, so I never get hold of the widget to change its button labels. Qt's standard buttons come out in English regardless of what `setUiLanguage` picked. Only the caption passes through `tr`. The fix is to build the dialogs myself. For the question, I construct a `QMessageBox` with the Question icon, the translated caption, Yes|No buttons and `owner()` as parent, then set No as the default button so Escape and Enter keep their current meaning. I relabel the two buttons with `tr("dialogs.button.yes")` and `tr("dialogs.button.no")` and compare `exec()` against `QMessageBox::Yes`. That also needs `QPushButton`, because `button()` returns a `QAbstractButton`. For the prompt, a local `QInputDialog` in text mode gets the caption, label and initial value. Its OK and Cancel texts come from new `dialogs.prompt.*` keys. A rejected dialog still returns nullopt, and an accepted one returns `textValue()`.

The four new keys still need entries in the translation texts. The prompt's cancel key is expected to read "Abbrechen" in both languages. The tests should check the visible Yes/No labels ("&Ja"/"&Nein" in German, "&Yes"/"&No" in English) alongside the press mapping, including No in German. They should also read back the prompt's title, label, initial value and button texts before cancelling.